Reading a large text file of records spends much of its time in a few byte scans: finding where a line stops, counting line feeds, and finding the first tilde or byte past ASCII. Today they all look at eight bytes at a time, everywhere. On x86-64 machines, which are most of ours, these scans should go faster, with exactly the same results: the same positions, the same counts, the same handling of carriage returns, zero bytes and separators. Other processors should behave as they do now, and no build option should be needed.

Each scan in this file runs the same eight-byte pattern. It copies a word with memcpy and uses holds, a carry trick built from kOnes and kHighs, to flag a word that may contain a given byte. firstOf does this for a pack of stop bytes, firstTildeOrHighByte for a tilde or a set high bit, and countLineFeeds sums flagged bytes using kLows. firstLineStop also reads a second word one byte further on, so it can pair a line feed with a following tilde. Its loop therefore runs only while at + 9 <= size, and any word flagged as a possible stop is checked byte by byte with the stopsAt lambda.

These loops probably dominate reading, because most lines contain nothing to find until their end. Doubling the width is the plain fix. I will use SSE2 and not something wider, because SSE2 is part of every x86-64 processor. A check on __SSE2__ together with the x86-64 macros turns it on at compile time, with no runtime dispatch and no build flag. Every other target skips that block and keeps the eight-byte code unchanged. The eight-byte loop also stays on x86-64, where it handles the tail after the last full sixteen bytes. The byte-by-byte tail after it is untouched as well.

The sixteen-byte versions are simpler than the word versions, because a byte compare followed by a movemask gives an exact bit for each matching byte, not a hint. std::countr_zero of the mask is then the answer directly, with no recheck, so I need to include <bit>. In firstOf a fold expression ORs one compare per stop byte. In firstTildeOrHighByte the movemask of the raw bytes already marks the bytes past ASCII, and I OR in the tilde compare. In firstLineStop a second unaligned load at at + 1 supplies the following bytes. Its line-feed bits are ANDed with the tilde bits from that load. That second load means this loop may run only while at + 17 <= size, the same one-byte margin the word loop keeps. A line feed in the last byte is left to the later loops, which already check at + 1 < size.

countLineFeeds needs its own form. Compare with the line feed, AND with ones, then use _mm_sad_epu8 against zero to fold each half into a 64-bit sum. Adding those sums in two 64-bit lanes cannot overflow for any real size. The two lanes are added into count once the loop ends, and the word loop and the tail then add to it as before.

What to check: lengths just below, at and just above 16, 17 and 32, so that every path, and every handover from sixteen to eight to single bytes, gets used. Put each kind of stop at every position of a block, including a line feed at position 15 followed by a tilde at 16, and a line feed as the very last byte. Use zero bytes and carriage returns, and high bytes both on their own and next to a tilde. For counting, compare against a simple count over large buffers and over short odd-sized ones.

The test should pin down that every one of these functions returns the same value as a plain byte loop for all of those inputs. That should hold on x86-64 and, unchanged, where the sixteen-byte path is not built. It should also pin down that no scan reads past size, which I will check under a sanitizer with buffers that end exactly at the data.